The report gatherers (roles, users, views, tables, stored procedures, rules, defaults, user-defined datatypes) each take the whole options selector widget, though all they need is which nodes are ticked. Callers and tests should be able to pass just the tick state, with report output unchanged.

Today every gatherer, including GatherRoles in this header, takes a const options::HierarchySelector& and forward-declares that class. The selector owns the UI-facing tree, yet the gatherers only ask whether a node is ticked. Tying report code to the selector means a test must build a full selector to drive any section. The section-switch test already sets tick values on a selector and hands it to each gatherer. I am narrowing the parameter to options::TickTree, which the selector exposes through tickTree(). I am not templating the gatherers over any type that can answer tick queries, because the Gatherer function-pointer alias needs a single concrete signature.

Every header's forward declaration and every definition has to change together, including the GatherFamily template behind rules, defaults and UDDTs. Every caller that passes a selector now passes selector.tickTree(), and the test's Gatherer alias changes with them. It is probably worth checking that tickTree() returns a reference that outlives the call. The existing test should still show that clearing either the options group or the objects group leaves each section's files holding only their header lines.